Errors from the temporary-file helper come back in three different ways. Creating one returns an optional and writes the errno into a separate int the caller must declare first. Linking and replacing return a bare int that is 0 or an errno. This makes callers easy to get wrong and the tests clumsy. I want every operation on a temporary file to report success or failure through one result value. It should have an ok check and an error code, so callers handle failures the same way everywhere and cannot drop the errno by accident.

Today `TemporaryFile::create(directory, int& error, naming)` clears `error`, tries to open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and on failure stores `errno` and returns `std::nullopt`. `linkAs` and `replace` instead return a raw int that the tests compare against 0 or `EEXIST`. A caller therefore juggles an out-param int for one call and return values for the others. The interruption test declares an `error` it never reads, which shows how easily the code can go unchecked.

I want the three operations to share one result type, `SystemResult`, with `ok()` and an `error` field. `linkAs` and `replace` return it directly. For `create` I could keep the optional return and move the error into a result out-param, or return a combined value-or-error. I prefer to return the `SystemResult` and fill a caller-owned `std::optional<TemporaryFile>&`. That way the status is always the return value, the same as for `linkAs` and `replace`, and the file object is constructed in place without a further move through a wrapper.

The file must stay empty whenever `create` fails, and the reported error must still be meaningful. The hidden-name test relies on this: it asserts on `file` and prints `std::strerror(created.error)` as the failure message. A successful call should leave `error` at 0, because the tests read `.error` of `linkAs` and `replace` and expect 0. I am also bringing the implementation file into a consistent brace-on-new-line, four-space style while I touch it. That is purely cosmetic. Other callers of `create`, `linkAs` and `replace` probably exist elsewhere in the project and need a look, since each has to switch to the new signatures.

The tests should pin down several behaviours for both `Hidden` and `UnnamedWherePossible` naming. A hidden file shows exactly one name starting with ".kelmorite-", and that name disappears when the file is dropped unplaced. Linking onto an existing name yields `EEXIST`, while `replace` succeeds and leaves "two" as the content. In the interruption test, a failed create is detected through `ok()` alone.